The gain search chooses its best candidate only by the shortest rise among the candidates that meet the target. That tends to pick gains sitting right at the overshoot limit, or gains that settle slowly. The model-based designer uses its own rise-only rule as well, so the measured choice and the designed choice can disagree. Both should choose among candidates that meet the target by one shared rule that prefers overshoot margin first, then settling, then rise. It should also be possible to run the search without the identify-and-design stage, so the two approaches can be compared on the same drives.

Today `GainSearch::best()` returns `m_confirmed` if there is one. Otherwise it walks `m_candidates` and keeps the index with the lowest `riseSamples` among those that meet the target and have no missed capture. `LoopDesign::designWith` does much the same: it keeps a single best design by rise and drops any pair that is not faster. Neither looks at how close the overshoot is to the limit or how long the loop takes to settle, so the winner is often the most aggressive pair that barely passes. I want one rule, in a shared `CandidateChoice` with `figuresOf` and `choose(figures, overshootPercent)`, and I want both places to use it. `best()` gathers the indices and figures that qualify, asks `choose`, and maps the chosen position back to its candidate index. An empty list gives nullopt, as it does now. The comments in the header on the class and on `best()` have to describe the new rule and no longer say "shortest rise".

In `run()`, `identifyDesignVerify` always goes first. I'm adding `setIdentifyFirst` with `m_identifyFirst` defaulting to true. When it is off, `run` skips straight to the model-free search. That makes it possible to compare the two approaches in the drive table test.

While I'm in the header, I'm declaring the private helpers the model path will need: `asPredicted`, which checks whether the verifying step matches the prediction within noise, plus `standsOnRefit`, `delayHidden` and `unresolvedDelays`. The last two handle captures shaped by the voltage limit and delays the fit cannot resolve. Tests should pin three things: `best()` picks the candidate with more overshoot margin over a faster one that is closer to the limit; it ignores candidates whose gains missed once; and with identify-first off, no identification step runs.